Today a simulated device always reports its name as "P210" or "U210", taken from its kind. The bench config should let a board or module carry its own reported name (for example `name = X7` in a board section). That way tests can cover code that reads the name from the device record or the device info. Devices with no name set should keep reporting the kind-based default.

Right now the name is hardwired in two places. FillRecord copies "P210" or "U210" into the record's Name field. SimDevice::GetDevInfo copies the same choice into info->Name. Both compute it from model.kind. So no bench can describe a device that reports a different name, and the ternary is duplicated. I'll add a `name` string to DeviceSpec, where empty means "derive from kind". I'll also declare one DeviceName(const DeviceSpec&) helper next to DefaultBoard and friends, and have both call sites use it. An empty default keeps every existing spec and DefaultBoard/DefaultModule behaving as before. I prefer that to an optional or to storing "P210" eagerly, because then kind and name cannot drift apart.

The config parser still needs to map a `name` key onto the field. That probably lives in the bench file reader, and I need to check it. GetDevInfo copies with strncpy and sizeof - 1, so an overlong name is truncated there. How CopyText handles it in the record needs a look. The test should parse a board with `name = X7` and expect DeviceName to return "X7". It should also check that an unnamed board still yields "P210".